The file commands repeat, one by one, what the channel formats already know. Each save command has its own slot. Each open dialog builds its own filter. Extensions and status texts are written out in several places. Adding a format, or changing how one names its files, means finding and editing each of these places, and they drift apart easily. I want every open, append and save command to take its filters, proposed names, extensions and status texts from the format registry. The menus and the behaviour users see should stay as they are.

Today FileActions exposes four save actions through four accessors (saveCsvAction, saveMemoryFileAction, saveChirpAction, saveListAction) and four public slots. Two private helpers, saveCsvThen and saveMemoryFileThen, do the real work of the first two. Opening goes through two slots, openCsv and openMemoryFile. Besides those, the class offers importCsvFile, openMemoryFileAt, loadTable and IsChannelFilePath as public entry points. Each of them encodes a particular format's knowledge: which extension it uses, or which reader to use based on the first line or the name. readFile takes loose parameters (knownGroups, emptyAllowed, firstNumber) that really describe how a file is to be read. The result is that a format's facts live both in ChannelFormat and in this class.

I'll describe the save commands as data instead. In the source, a table lists each command's object name, text, dialog title and the formats it offers, named by their --to words. The header then needs only a list, saveActions(), in menu order, plus one private save(int command, written) that looks up the command by index. The first two entries remain the saves that mark the table saved; the rest are exports. I keep saveCsv and saveMemoryFile as inline wrappers around save(0) and save(1). The question about unsaved changes and probably other callers still need those two by name, and the wrappers cost nothing.

Opening collapses the same way, into openFromDialog(bool records). One value of the flag picks the formats whose files hold records; the other picks those opened as channel files. The dialog filter is built from each format's own open entry where it has one. ChannelFilesFilter becomes a public static so any dialog that reads every format can share it. I expect the compare command, at least, will want it, though that needs a look. readFile takes a ReadSettings, with the receiver model filled in, instead of three loose arguments. writeFile absorbs the old save(target, marksSaved, written), so writing and reporting sit in one function. memoryExtension moves to private, since only the command texts and modelMismatch should need it now.

I considered keeping the named slots and only sharing helpers underneath. But then the menu order, the shortcuts and the saved-versus-export distinction would still be spread across four functions, and the next format would add a fifth. An index into a table is less self-describing. I accept that, because the table documents the order, and the comment on saveActions() states that the first two mark the table saved.

The edge cases to watch are these. The bookmark-list export offers two formats under one command, one filter entry each, and the chosen entry must decide the extension. If a typed name carries an extension of a format the dialog offers, that format wins, compared case-insensitively. Any other format's extension is replaced. A memory file named for the wrong receiver model is still refused through modelMismatch. Removing the public importCsvFile, openMemoryFileAt, loadTable and IsChannelFilePath means every caller has to move to openChannelFile, openFile or DroppedChannelFile. I need to check the window, the drop handling and the tests for such callers. MainWindow's buildMenus must add saveActions() in place of the four accessors. The object names have to stay the same so the shortcuts and tests still find the actions.

The test should derive its expectations from the registry rather than from hard-coded extensions. For each save command and filter entry, I name the expected format by its --to word. Then I type the extension of every format, in both cases, and also no extension at all. The file written must be in the command's own format under its own extension, and the other file must be left alone. The exception is a typed extension of a format the same dialog offers, which picks that format instead.